Two lines in the catalogue scan in ScanCatalogue run past the project's line-length limit. These are the for header and the single-line guarded store into the index. They should be wrapped to match the project's formatting style, and the scan's behaviour should stay exactly the same.

ScanCatalogue walks every offset from zero up to and including the size. The bound is taken in 64 bits so that a size of 0xFFFFFFFF cannot wrap. At each new ElementKey it records the record number, offset / TCatalogRecord::kSize, into index while next is at most 99. Two lines carry this logic but are too long for the line width the formatter enforces: the for header and the guarded store. The same reflow is being applied to other files, so this looks like a formatter pass rather than a logic change.

I will break the for header after the condition, putting the increment on a continuation line. I will also move the store onto its own line under the if, without braces, because the if governs a single statement. Every token stays as it is, including the std::uint64_t{size} + 1 bound, the <= 99 guard, and the static_cast. No test should need to change, and existing scan tests should keep passing.